The test sources have grown wordier than they need to be: one-line helpers spread over several lines, three separate checks for one screen mode, a separate header buffer for each sound file, and a scratch file in the screenshot test that is probably not needed. I want the tests tightened so they read quickly. Almost every check should stay the same, and a failure should still be as easy to diagnose.

`Logged` in the config test and `ScratchAppDir::Exists` in the test helper are each a single return statement wrapped in braces over several lines, so I fold each onto one line. The width, height and depth checks are three `EXPECT_EQ`s. I turn them into one comparison of "WxHxD" strings, so a bad case prints the whole mode at once in one failure. The frame-rate-limit and note checks stay as they are. The screenshot scan writes a stray `a.tg` next to `000.tga`. I drop it, accepting that the test no longer tries a near-miss extension. The other small tidy-ups are a `for` form of the `getline` loop, the three vertex pointers on one line, and the `<cstdio>` include in the test helper, which that file no longer needs.

For the sound test, I read the whole file into the int16 vector and take the header fields from it. Channels is sample 11 (bytes 22–23). Rate is sample 12, cast to `uint16_t` to avoid sign extension, OR'd with sample 13 shifted left by 16. Then I erase the first 22 samples, which are the 44-byte header. Both fields are guarded by `s.size() > 22`, so a short file gives zero and fails the `channels * rate > 0` assertion. When the guard passes, at least one sample remains after the erase, so the old `!s.empty()` check is no longer needed. Channels now comes from the full 16-bit field rather than one byte. The length and loop expectations should behave as before.